The manager menu key is handled in the main POS screen, not in the sale session. The screen checks staff access, shows the menu, and maps the button to an action. So the whole key cannot be driven or tested through the session with scripted dialogs. The tests have to guess which action ran from the first question asked or the bar title. The key should be one session call, with the screen only opening reports, printing and drawing what the session leaves it.

Today TfrmMainPOS::ShowManagerMenu does several things itself. It runs the scManagerMenu staff check and draws the refusal. It picks SelectEndOfDayManagerAction or SelectManagerAction(FStore) depending on the clerk's RestrictedEndOfDayManager. Then it turns the TManagerMenuAction into a TManagerAction through the anonymous SessionManagerAction switch before calling RunManagerAction. Because the choice comes from a Qt menu inside the screen, the session's till day never sees the menu. The test fixture has to reverse-engineer the action from dialog text with its ActionRun helper.

I'll add ChooseManagerAction(bool ARestrictedEndOfDay) to the dialogs interface, returning maNone when the menu closes without a choice. The Qt implementation in TTillSaleDialogs calls the same two menu functions, and the SessionManagerAction mapping moves into that file's anonymous namespace unchanged. That includes mmaCloseTill becoming maCancelTillOpening and mmaNone falling through to maNone. TSaleTillDay gets PressManagerMenu, which does the guard, the choice and the run. The screen keeps only FinishManagerAction for reports, prints and the draw. I add a qManagerAction answer to TScriptedDialogs.

The test should pin down these cases:
- A non-manager gets "MANAGER ACCESS REQUIRED" and no question is asked.
- A closed menu yields mnNone and leaves refund mode off.
- Choosing reports yields mnReports.
- Choosing refund turns refund mode on and draws "REFUND MODE", the same as the refund key.